The shared C++/Python helpers are spread unevenly across the extension's sources. Imports, isinstance checks, catching a pending Python error and similar plumbing are either written again in each module or sit in the base header next to unrelated primitives. Raising a `KeyError` the way Python does exists only inside the dict lookup helper, so other code cannot reuse it, for example with a message. I want one consistent home for this plumbing and a reusable way to raise `KeyError`. Python-visible behaviour must not change: `d[key]` misses still raise `KeyError(key)`, including for tuple keys.

In this base header, `dict_item` builds its `KeyError` inline. It packs the key into a one-element tuple before calling `PyErr_SetObject`, so that a tuple key becomes the exception's single argument and is not spread into several arguments. Then it calls `fail()`. Nothing else can raise the same error without copying those lines. I plan to lift that block into a `[[noreturn]]` `raise_key_error(PyObject*)` and have `dict_item` call it. I will also add an overload taking a `std::string` that wraps the text with `str(...)`. Keeping the tuple-wrapping is the important part. If `PyTuple_Pack` fails, no `KeyError` is set and `fail()` propagates whatever error the failed pack left pending.

The header also carries `import_attr`, which imports with `PyImport_ImportModule` on every call, and `catch_error`, which fetches, normalizes and re-attaches the traceback of a matching pending error. Both now belong with the new plumbing header, which has sys.modules-backed `imported`, `QTX_IMPORT` and error-aside helpers. The names header gets a thin `import_attr` forwarding to `imported` for the engine, compile and binarize sources that have not moved yet. Because that shim has the same signature in namespace `qtx`, leaving the old definition here would be a redefinition, so it has to go. `catch_error` goes for the same reason. Its callers probably switch to `caught_error`, which `caught_substitute_error` already uses, but every remaining use of `catch_error` still needs a look so nothing breaks at build time.

Tests should pin down three things. A missing tuple key raises `KeyError` whose `args` equals `(key,)`. A missing plain key still gives `args == (key,)`. The string overload produces a `KeyError` carrying exactly that message as its one argument. Exception classes and imported attributes should also resolve as before, including when an error is already pending.